In the parameter grid, an address cell can only be shown as plain or as a red machine address. Rows whose address range overlaps another row's get no mark of their own, so the overlaps go unnoticed. Such rows should be marked as shared. Red machine addresses must still show wherever the two would meet.

Today TCellMark has three values: Keep, Normal and Red. The address column's coloring knows only the machine-address mark, so nothing in the model can say that a row's address range overlaps another row's. I want a fourth value, Shared. Adding the enum value alone is not enough, because an address can be both a machine address and shared, and something has to settle which mark shows. I don't want each view picking its own answer, so I'll declare a free function in this header, AddressCellMark(machineMark, sharedAddress), and define it beside the value editors.

The rule is that Red always wins. The machine addresses are the rows the whole write leaves untouched, and they have to stay visible even where the sample tables let them overlap. Otherwise a shared address turns Normal into Shared. If the row is not shared, the machine mark passes through unchanged, Keep included.

The GUI's ParamGridCellColoring probably needs a colour for Shared and a way to compute sharing, and I still need to check that. A table test should pin five combinations: Red with and without sharing stays Red, Normal with sharing becomes Shared, Normal without sharing stays Normal, and unshared Keep stays Keep.